The About box currently opens as an empty window. Its product name, version, copyright, two URL labels and OK button never get built. It should show the designed layout, and clicking OK should close the dialog so users can dismiss it normally.

Right now the TAboutBox constructor is defaulted. Nothing sets up the designed form, so the ProductName, Version, Copyright, OKButton, URLLabel1 and URLLabel2 members have no real widgets behind them, and no click handler exists. The generated Ui::TAboutBox class from the form already holds those widgets, and I need to call its setupUi on the dialog's window and then apply the design. The member wrappers have to be bound to those widgets at construction.

These wrappers are initialised in the member initialiser list. So the Ui object must exist before any of them is initialised. I build it in a helper, buildDesign, that runs as the first initialiser, stores the result in m_ui, and then feeds each wrapper from m_ui. This only works if m_ui is declared before the wrappers in the header. The header also needs a forward declaration of Ui::TAboutBox, the owning pointer and a declared destructor, defined here where the Ui type is complete. I could set things up in the constructor body instead, but that would leave the wrappers unbound during initialisation.

The OK button's onClick calls OKButtonClick, which just hides the window. A test should check that the labels are bound to their designed widgets and that clicking OK hides the box.